When the launcher is stopped while the account claim is in flight, the stop waits for the claim. If the claim then ends some other way than with a token, the stop exits without saying why. The worst case is a request that went out but got no answer before its own limit: the service may have handed out the only token for that address, yet nothing tells the user. A stopped run should always end with a line saying how the claim ended. A lost request should get the same "claim is given up" warning as a stop whose wait ran out, naming the reason. A failed save should say the same.

Today the claim runs inside one try block. Before calling `client_->claim(email)` it opens an `UninterruptibleSection` whose notices are `claimHoldNotice` and `claimGivenUpNotice(config_.stopWaitsForClaim)`. The given-up line only covers the case where the stop's own bound runs out. If the request itself fails first (a `DeliveryError`, any other exception, or a refusal), the exception unwinds the section and then the catch clauses map it to a text or a `BootstrapFailure`. A stop that was held for the claim then finishes with no word about how the claim went. For a network failure after the request was already sent, that silence is the real problem: the service may have issued the token, and the next start will hit "already claimed" with no warning.

The catch clauses can't tell the section anything, because the section is already destroyed by the time they run. So I'll move all the ways a claim can end into a helper, `askForToken`, which never throws. It returns a small struct holding the same variant the coordinator returns plus a closing line. The section stays alive across the call, and when no token came I hand it the closing line before returning. The section needs a way to accept a closing line after it is built. I still need to check whether `setClosingLine` exists on the platform side or has to be added there. Keeping the mapping of each `DeliveryError::Kind` to its text exactly as it is today means the coordinator's return values don't change. Only the closing line is new.

For the network case I need to know whether the request left the machine. The transport error now carries a `requestSent` flag. It is set from libcurl's request byte count, and also for the over-long body case, since an answer was arriving. `DeliveryError::network` passes the flag through. When it is set, the closing line becomes the given-up notice with the error text in parentheses where the bound version says "after waiting N s". To share that wording, I'll split `claimGivenUpNotice` so the bound version builds its phrase and calls a string version. For every other refusal, the closing line is just the message the user would otherwise see. Both the message and the error text come from outside the process, so they go through `escapeOutsideText` before they reach the terminal. I still need to confirm that helper exists or is part of this work.

The save gets the same treatment. If `tokenStore_->save` fails, the saving section's closing line becomes the escaped failure message with the save error appended in parentheses, and the same `BootstrapFailure` is returned as before. The handover stays as it is: the save section opens before `claiming.reset()`, so no stop slips in between.

Edge cases. When the claim succeeds, the claim section gets no closing line and is reset as before. `refusedClaim` only reads the failure or string alternatives; it is never called with a token, so reading the string alternative is sound. When the network error has `requestSent` false, the request never left or was stopped by its receiver, so there is no given-up warning, only the plain message.

Tests should cover two stopped starts. In the first, SIGTERM arrives a couple of seconds after the claim goes out, against a claim that never answers. The request's own limit runs out before the stop's bound, and stderr must contain the given-up line (its fixed start and end, with any reason between). In the second, SIGTERM arrives during a claim the service then answers with 409. Stderr must not contain the given-up line. Both must exit 143 and leave no doskin behind.